Tests that play a ZBPlayer against a manual clock can only do so from inside the PlayerTest fixture, because the tick-by-tick play loop lives there as a member. That loop moves the clock one player tick at a time, waits in real time while the player shows loading, and waits until the item has decoded the picture the next tick will show. Tests that build their own player and clock outside that fixture have no way to reuse it and would have to copy it. The loop should be callable with any player and clock, and the fixture's own behaviour should stay the same.

Today PlayerTest::playUntil loops until `done` or until `most` of clock time has passed, stepping by av::Player::kTick. On each step it does the following. If the player shows loading and its item has not failed, it waits for loading to end or for `done`. If there is an item and a player, it computes the next position as currentSeconds plus rate times the tick in seconds. It waits until avtest::isReadyFor reports that position or until `done`. Then it advances clock_ and runs pending main run-loop work, and it returns done(). The only fixture state it needs is player_, clock_ and the member runUntil. That makes it easy to lift out as a free function taking a ZBPlayer& and a testsupport::ScopedManualClock&.

Because a free function cannot call the fixture's runUntil, I'll call ns::RunLoop::main().runUntil directly with a 20-second limit on each wait. I still need to check what limit PlayerTest::runUntil uses and whether it does anything beyond that run-loop call. I want the fixture's tests to keep waiting as long as before. PlayerTest::playUntil then becomes a one-line forward, so there is a single copy of the loop. I'd rather not make the other tests derive from PlayerTest, since they set up their own windows and players.

The edge cases stay as they are. A failed item skips the loading wait, so a failure cannot stall the loop. A missing player or item skips the decode wait. The item is held in a shared_ptr while the wait runs, and both waits also stop on `done`. The declaration goes in the test support header next to RecordingPlayerDelegate, with a comment, and that header needs std::function and ScopedManualClock available. For tests, the existing fixture tests should pass unchanged. A test outside the fixture should be able to play its own player with its own clock until a condition holds, and should get false when `most` runs out first.